The install page tests hard-code layout numbers: the page margin, the 0.4 column share, the 18-pixel card inset, and exact column and picture-height tables. Any retuning of the layout breaks them even when the layout is still correct. The tests should check the properties that matter instead, at many widths and heights, so they survive harmless tweaks.

The smallest-window test rebuilds the card's right edge by hand as 16 + 0.4 × (1000 − 32 − 16) − 18. That copies the page padding, the left-column fraction and the card inset into the test. I can measure the column directly from the ImGui window instead, as Pos.x + Size.x − WindowPadding.x. The card's inner edge is then that minus card_frame().right, which comes from the toolkit widgets header, so the test needs that include. The assertions stay the same in meaning. Content must not extend past the column, and every drawn item starting left of the column's right edge must end at or before the card's inner edge, with a half-pixel tolerance.

The other tests get the same treatment. Instead of a few magic values, the column test sweeps widths from 1280 down to 0 with a left offset of 20. It checks that the gap is 16, that the right column ends at the page edge, that the widths are in a 2:3 ratio, and that nothing is negative below the gap width. The picture test sweeps heights from −50 to 1000. It checks that the picture stays between 196 and 300 and that the picture and steps are centred when they fit. When they do not fit, the column is top-aligned at the minimum picture height.